The help of `orvanta-cli serve` is a fixed text that spells out each default limit by hand. Those numbers can drift from the values the service itself starts with. The help should show every default taken from the service's own configuration, still in the program's language, so that users always see the limits that actually apply.

Today the header declares `kServeUsage` as a constant HelpText, and the serve command prints it through `InCurrentLanguage`. The comment on `ParseServeOptions` also lists the defaults by hand: 127.0.0.1:8470, a queue of 4 per worker, 100 MB uploads, 25 presentations per LibreOffice and 1024 MB per worker. Neither the help nor that comment is tied to `http::ServiceConfig`, so changing a default there leaves both stale. A static constant cannot hold a computed number, so I replace it with a function, `ServeUsage()`. The function builds the text in the current language and fills in the defaults from a default-constructed ServiceConfig. The caller in `RunServeCommand` then prints `ServeUsage().c_str()`.

The header only needs the config type, so it includes `http/service_config.h` instead of `conversion_service.h`. I still need to check whether other users of this header relied on that include. The worker count (one per core, at most 64) and the queue of 4 per worker are probably computed while parsing, not stored in ServiceConfig, so the comment keeps stating those two in words. A test should check that the help contains the ServiceConfig default values, for example the listen address and the upload limit. It should also check that the help is still rendered in the selected language.